The server settings dialog keeps its own copy of the headline "本地配置数据库无法使用！", used when storing the login fails locally. Other tools report the same failure, and the wording should come from one place so every report starts with the identical first line.

When BitBtn7Click fails, it picks a headline. If core::isLocalDatabaseFailure says the local configuration database is at fault, it uses a file-local constant, kLocalDatabaseUnusable. Otherwise it uses kConnectionFailed. It then passes the headline with the cause to connectionFailed. The local text is a private copy of a message that core now publishes as unusableLocalDatabaseHeadline. The command-line tools probably report the same failure, and two copies of the wording can drift apart.

I'll drop the constant and call the core function in the ternary. The comment above the removed line, about the login not being stored, will then sit over kNoServerName, so it needs moving or deleting. One catch: the headline is bound as a const QString& while one branch now returns a temporary. A ternary with a prvalue operand yields a prvalue, so the reference extends a temporary's lifetime, which is fine, though a plain QString would read more clearly. The catch (...) branch stays on kConnectionFailed. A test should check that a local-database failure shows the shared headline followed by the cause.